Several test files in the project have lines that run past the column limit the rest of the code keeps to. In this test file, a few long comments, an expected node list and an assertion on the bias input index are too wide. Other test files have the same problem, and one also has its includes out of order. The wanted outcome is that the test sources conform to the project's formatting rules, so an automatic formatter leaves them unchanged and later reviews show only real edits. No test's meaning or expectations should change.

In the Cutter tests, three explanatory comments in SmallAmplifierPartByPart are too long: the one before the first part, the one before the second part and the one before the third part. So is the EXPECT_EQ that compares a.nodes with the nine-node vector from "in" to "nfx". In GroundedSourcesAndRouting, the assertion that calls cut(...).input_index() and compares it with std::optional<std::size_t>(1) is also too wide. Each of these lines runs past the column limit the other lines keep to, probably around 100 characters. That matches how the formatter wraps similar lines in the other test files being touched.

My fix is to rewrap each line the way the formatter would. Comments get split at a word boundary and continue on a new comment line, with the wording unchanged. The third comment's break moves so that "b4" starts the second line. Long EXPECT_EQ calls break after the first argument, and the second argument is indented to line up with it. I could shorten the comments or pull the vectors into named locals instead. But that changes the text and structure of the tests for no benefit. The goal is for the formatter to be a no-op on these files, so I take its own layout rather than inventing one.

The edge case to watch is that nothing semantic moves. The vector literals keep their element order. The netlist string passed to cut keeps its exact characters, "V vb b 0 in=Bias\nV vc c 0 in=bias\nR r b c 1", because splitting a string literal would be easy to get wrong. Only whitespace between tokens and the wrapping of comment text change. In the other files, the same kind of rewrapping applies to long loops, conditions, regexes and calls. In one file, the "base/files.h" include moves after "amp/tests/amp_getter.h" so the includes sort alphabetically. An if/else on one line gets split, and a default case is collapsed. None of that affects behaviour.

No new test is needed, since behaviour is identical. The check is that the suite still builds and every existing expectation still passes unchanged. A second run of the formatter over these files should then produce no further edits, which confirms they are now stable under the project's style.